The sync engine tests still put a signed-in client in place through the old session-context API and its header. That API is being folded into a single Session object, so the tests should sign in and switch clients through the same shared test helper that the other suites now use. The thumbnail test should keep checking that a pass writes where it was asked even when the session changes mid-run.

Right now the thumbnail test includes util/SessionContext.hpp and calls SessionContext::setFixed("globex", "rep") while the pass is running. After waitForThumbnails it calls setFixed("acme", "rep") again. The other suites (customer, store, sync screen, backup) are moving to util/Session.hpp plus a shared SessionFixture.hpp helper, mv::test::signInAs. So this file should do the same. I swap the include for util/Session.hpp, add SessionFixture.hpp, and replace both setFixed calls with mv::test::signInAs using the same client and account strings.

I could write to Session directly. I'm not doing that, because the helper keeps every fixture signing in the same way. The test's meaning doesn't change. The pass starts under acme, the session moves to globex mid-run, and then returns to acme. The test must still find 12 thumbnails for "first", no Documents/globex directory under the root, and a decodable first0_s.png. Any teardown in this fixture that clears the session probably needs to call Session::clear, which is worth checking in the shared support code.